Starting Zelto Messenger a second time for the same user currently opens a second copy. What is wanted instead is that the second start hands over to the running copy: it brings that window forward, or it reports that the running copy does not answer. The end-to-end test harness also has to be able to check this. It needs to restart a client, simulate a crash, and keep test users from interfering with each other.

The program is getting a per-user one-instance lock, and that lock lives in XDG_RUNTIME_DIR. The test harness's ClientProcess today gives each client its own HOME and XDG config, data and cache directories under a temporary home, plus the offscreen platform. It sets no runtime directory. Without one, every test client would probably fall back to the same shared runtime directory, and clients of different test users would block each other. So I give each client a second QTemporaryDir, kept apart from the home, and export it as XDG_RUNTIME_DIR.

The raise request may go over the session bus. I point DBUS_SESSION_BUS_ADDRESS at a socket inside the home that nothing listens on, so tests never reach the developer's real desktop. A test that wants a bus can set one itself, and the clientEnvironment comment should say so. The environment assembly in start() moves into an environment() accessor. That way a test can launch a further plain instance with the same environment but without ZM_TEST_CONTROL, and it can read runtimeDirectory() and process().

kill() simulates a crash: no clean-up, just a kill, a wait, and an abort of the control socket. reconnect() keeps retrying the control channel name until a new instance takes it over after a restart. Tests should pin down three things: a second start hands over and exits 0, a stale lock left by a crash does not block a restart, and separate users run side by side.